If a site's Bats folder has been replaced by a symbolic link, the program empties it at every connect and so deletes files in whatever folder the link points to. That target may belong to someone else. Emptying a site's scratch folder must never delete or write through a link, whether the link is the folder itself or sits inside it. The link's target must stay untouched.

Today deleteFolderTree builds a QDir on the folder, returns true if it does not exist, and otherwise walks and removes its contents, read-only entries included. If Bats is itself a symlink, QDir follows it, so the walk empties the target. The fix is to check with QFileInfo::isSymLink on QDir::cleanPath(folder) first. The trailing '/' has to be stripped because it would make the check look through the link. If the path is a link, I remove the link itself. I remove rather than refuse because Bats is the program's own scratch folder, rebuilt at every connect, so nothing there needs a link. I expose the check as removeFolderLink so the connect form (fgetdata::Form_Load) can call it before listing Bats. If the link cannot be removed, the site is refused. I move its bats lookup above the problem check for that.

The header comment of deleteFolderTree has to say that a link is removed as a link and never followed. Links inside Bats, to a folder or to a file, also need handling, and the walk probably has to remove those as entries without descending into them. That part of the loop still needs a look. The test should cover all three placements: Bats itself, a subfolder, and a file. Each case passes a trailing slash. After deletion, Bats must be gone with no dangling link, and the target folder must still hold exactly its one file.